Asking a curve many questions gets slow as the curve grows. Each distance-at-parameter question re-adds the lengths of every earlier segment. Each parameter-at-point question re-measures the whole path's extent. Distance-at-point builds the path twice when the curve keeps none. Closest-point and intersection searches take square roots for candidates that plainly cannot win. Curves with many segments, queried over and over by snapping, dimensioning and trimming, pay for this every time. Answers should come back faster while staying exactly the same numbers, including ties and tolerance decisions, as they do today.

Today CurvePath::Magnitude walks every segment on each call, and ParamAtPoint calls it for every point it tests. DistAtParam sums the lengths of all segments before the one the parameter falls in, so walking along a long polyline costs work that grows with the square of its length. AcDbCurve::getDistAtPoint goes through getParamAtPoint and then getDistAtParam. Each of those probably fetches its own path through pathForQuestions, so a curve that keeps no path builds one twice. ClosestPoint takes distanceTo, a square root, for every segment. LineLine takes two lengths before deciding whether the lines are parallel. Intersect's duplicate check calls hypot against every earlier hit.

For the whole-path measures I want an explicit Keep() that pathForQuestions calls on the kept path once, right after it moves the scratch path in. That path is the one asked many questions and never changed afterwards. Keep stores the magnitude and the running distance to each segment's start. It must sum in the same order as the loop in DistAtParam, so starts[i] is bit-identical to what the loop would have produced. It sets the magnitude to -1 before calling Magnitude, so that call really computes it. I prefer this to a lazy cache filled from const calls, because the cache would then have to guess when segments change. With Keep, a copy or assignment simply drops the measures, so a copy that someone edits can never carry stale numbers. DistAtParam also uses the starts only when their count is segments.size() + 1.

The rest are cheap rejections that must not change any decision. In ClosestPoint I compare squared distances and skip a candidate only when it is clearly farther, by a 1e-9 relative slack. Near-ties still reach the strict d < bestDist test, so the first of equal segments still wins. In ParamAtPoint, a point within gTol.equalPoint() is accepted before Magnitude is needed. That is only sound if ScaledTolerance never returns less than the drawing tolerance, and I still need to confirm it. In LineLine, a zero-length side returns early, just as the lr == 0 || ls == 0 check did. Otherwise the sum of a vector's absolute components bounds its length from above, so a cross product beyond 1e-12 times that bound, with slack, is surely past what is probably the existing parallel threshold. There I compute t and u directly, and I should check they match the general branch's formulas. In Intersect, each coordinate difference is at most the hypot, so the per-axis checks only prune.

For edge cases, an empty path keeps starts of {0} and a magnitude of 0. Because the copy constructor is user-declared, there is no implicit move, so moving into keptPath_ resets the measures; that is harmless because Keep runs afterwards. A closed path's closing vertex still maps to its start.

The header needs Keep and the KeptMeasures member, whose copy operations reset it. getDistAtPoint gets a single path. A null path returns eDegenerateGeometry, and a failed lookup returns eInvalidInput. I should confirm those are the codes getParamAtPoint and getDistAtParam return, so callers see no difference.

Tests should pin down the following. DistAtParam and ParamAtPoint give identical results on a kept and an unkept copy of a many-segment path. A point within equalPoint of the path is accepted. Equidistant segments still yield the first segment's parameter. Near-parallel lines still take the old parallel branch. A copied kept path carries no measures. getDistAtPoint returns the same error codes as before.